The Qt front end's classes still carry the old "T" prefix (TMsgBox, TIpDialog, TInfoWindow, TMainWindow, TVardelShell, TQtEnvironment), which clashes with the project's naming style. These types should lose the prefix everywhere, with no change in behaviour, including in the test fixtures that find and answer dialogs.

This test helper looks at each open QDialog. IsFinishedMsgBox checks whether a dialog is a finished message box. CloseAnyway dismisses a dialog by its kind: for a message box it clicks the button that has focus, for the IP dialog it clicks Cancel, for the info window it clicks OK, and anything else gets done(0). All of this is keyed on qobject_cast to the T-prefixed classes. Once the classes themselves lose the prefix, those casts no longer compile. So here I only need to rename the types inside the casts. The branching order and the buttons that get clicked stay exactly as they are.

The rename is mechanical, but it touches several places. The shell, the environment, the main window and the other dialog-hook fixture all need the same treatment. Some accessor renames, such as Picture() and Status(), and the Model field probably come from the same sweep and are worth a look. qobject_cast depends on Q_OBJECT metadata, so each renamed class must still declare it, and moc has to regenerate. The existing tests are the check: if they still build and dialogs still close, the rename is sound.